Files that a cut keeps in a user's folder, beside the database until the paste, are judged foreign by the folder check. The check then treats them as files that do not belong there, and a pending cut can lose its data. Those files should count as the user's own.

JudgeFile decides for each name in a program folder whether it belongs. For kUserData, which falls through to the kArchive case, and for kArchive, only the database file and its kept copies (IsFileOrKeptCopy against kDatabaseFileName) count as File(). Elsewhere, cuts now leave attachment files beside the database until their paste. The database holds their ids, the replacement and restore code carry them across, and the kUserData comment already names them. So this judge must accept them too. Otherwise the user's folder holds files the judge does not count as its own. I include CutStore.h and add IsCutFileName(name) to the same condition rather than building a separate branch. Recognising the names stays with CutStore, which owns the naming, so the two cannot drift apart.

Archives get the same acceptance because they share the case. That fits, since an archive of the reset is a user's folder moved. I still need to check whether IsCutFileName could match a name the other folder kinds expect, and that it does not accept anything too broad. A test should pin down three things. A cut file in a user's folder is judged File(). The same name in an archive is judged File() too. An unrelated name near it is still rejected.